Every place where a value is typed in should hold it to the same limits that the pre-run consistency check uses. Today the fixed edge depth prompt, the real-number entries and the integer entries each test their input in their own way, or only partly, so a value can pass one place and be refused in another. The limits should come from one source.

The fixed edge depth handler, CPNL_InputsCategorical::OnFixedEdgeDepthChange, parses the trimmed text. It accepts the value only if NumericValueProblem for pclEDGE_DEPTH_FIXED_VAL returns empty. In another file, ApplyRealEntry tests only that the number parses and is finite. ApplyIntEntry tests only that it parses and fits in int32. The new console test expects the pre-run check to refuse each value the run reads that lies outside its dialog's limits. That only holds if the dialogs and the check use one shared rule. Otherwise the dialog and the check can disagree.

I want one shared helper, NumericEntryProblem, in its own header, numeric_entry.h. It takes a numeric id and a value and returns an empty string when the value is allowed. This handler calls it in place of NumericValueProblem. Both entry helpers call it as well. The integer helper passes its value as a double. I should look at whether NumericValueProblem still has other callers, and whether it gives the same edge depth bounds as before. Tests should check that an out-of-range edge depth brings up the same "Wrong entry" message as before, and that the console check refuses the same value.